When a curve is pasted from the clipboard, the private block is accepted however odd its numbers are. Another program can write the same format. A damping that is NaN, infinite or beyond float range should reject the block. A non-finite ZPA should read as unset, so that bad values never reach the curve.

Today parseClipboardBlock checks only two things: that the block has its 4124 used bytes and that the name ends with a NUL inside the first 4096 bytes. It then reads the fields. dDamping is a double and fZpa is a float, and both pass straight through, so NaN, infinity or an out-of-range damping ends up in the pasted curve. Our own Copy would not write such values, but another program writing the format could.

I treat the two fields differently. A damping that does not fit a float means the block is not a curve of ours, so the parser returns nullopt and the whole block is ignored. The project probably has a range helper for this (fitsFloat in core/finite_values.h), which I use. ZPA already has an unset value, -1, that falls back to the curve's last ordinate. A non-finite ZPA, checked with std::isfinite, becomes -1 instead of rejecting the curve. The header comment needs updating to say this.

Tests should build blocks for each case and check the outcome. An ordinary block and an explicit -1 ZPA pass through unchanged. Plus and minus infinity and NaN for ZPA read as -1. A damping that is NaN, infinite or 1e39 is rejected.